When a program ends at a point directly under the tool's current X and Y, the optimized output still climbs to the travel height over the work before coming down. The motion is pointless and wastes time. The end should be reached by a single straight move down (or up), with no detour above the work.

Today WriteEscape, at program end, picks the first Z move like this. If the end height lies above out.workTop it goes straight to ez. Otherwise it takes the higher of ez and the travel height, then moves in X and Y, then comes down. That rule assumes a sideways move is still to come. When ex and ey already equal out.lastX and out.lastY, no sideways move happens. The tool sits above the end point, and the column below it up to the current height is air too. So the climb is wasted. I'll add an `over` check, meaning the end lies under the tool. When it holds, Z goes straight to ez. The X and Y Axis calls should then probably emit nothing, since Axis seems to write only on a change, though that needs a check.

The test, in the escapes test, should cut to {4,0,-1} and then end at {4,0,-2}. The expected output is the G92 line, then G01X4.0F200, then G00Z-2.0, with no Z3.0 climb. The existing case, where the end lies beside the work, must keep climbing first.